The capture code keeps its graph pieces, counters, timestamps and preview/recording flags as loose fields on the application record. Free functions operate on the whole record, and separate booleans say whether we are previewing or recording. Nothing enforces the order a recording start or stop goes through, and nothing can watch those steps. I want the capture engine to own its state as one object, with a single graph state that can be observed. The CPU benchmark must keep building and measuring exactly as before: preview cost, per-format recording cost, written and dropped frames, and file size.

The benchmark binds a virtual camera through bench::BindVirtualCamera. It checks that m_pVideoConfig and m_pAudioCapture were bound, starts a 640×480 preview and measures the preview's CPU share. Then, for each format, it sets m_nVideoFormat and m_bStreamB, calls RecordCommand and checks m_bRecording. It measures again, reads the filter's counters through Counter, calls ToggleRecording to stop, and derives the recorded seconds from m_dwRecordStop minus m_dwRecordStart. At the end it calls ShutdownEngine. Every one of those calls is a free function taking the record, and every capture field sits directly on CCaptureRecord.

Capture state now lives in a capture::CaptureEngine held as record.m_engine. The benchmark has to follow that move. The interface pointers, the dropped and not-dropped baselines and the record timestamps are all read through m_engine. RestartPreview, RecordCommand, ToggleRecording and ShutdownEngine become engine methods without the record argument. The m_bRecording flag becomes Recording(), which probably derives from the engine's single GraphState rather than a separate boolean. I considered keeping thin free-function wrappers so callers stay untouched. But the tests already call the engine directly and take a CaptureEngine in report_failure, so wrappers would only keep two spellings alive. The user settings, m_nVideoFormat and m_bStreamB, stay on the record, since they are preferences rather than engine state.

The order of the measurements matters and does not change. Counter is read once before the stop and twice after it. After the stop, m_pVideoCapture may be gone, and then Counter returns 0 instead of dereferencing null, exactly as it does now. ShutdownEngine must still run before the camera is uninstalled. The tests also expect it to close a recording that is still running, which the benchmark never leaves open, but that makes the shutdown call harmless either way. bench::BindVirtualCamera probably writes the same fields and still needs a look to set m_engine's members instead.

The benchmark has no assertions, so building and running it is the check. The engine tests should pin down the rest. A toggle from preview walks through previewing, preview built, empty, recording built and recording, and the stop walks back the same way. The observer hears each step exactly once. Shutdown during a recording steps down to empty through recording built.